In the sound brick's dialog, the duration box and the frequency combo take any text today. Letters or an over-long duration can be typed, and the box only turns red. A frequency below 100 Hz is stored as typed, even though the brick plays nothing lower than 100 Hz. The same happens in the shared constant entry, which takes letters and values past 255.

These number boxes should refuse what does not fit and say their range in a tooltip. A listed tone such as "440Hz (La)" must still be accepted. On OK, a frequency below 100 Hz should be stored as 100, with a notice saying the range is 100 to 9999 Hz. This keeps what is saved equal to what is heard.

Today the sound rules, on accept for option 11, write duration_ and frequency_ straight into arg1 and arg2. Only durationOutside_ produces a message, the "Entre 0 y 32767 mS" notice. The tone timing plays nothing under 100 Hz, so a stored 50 differs from what is heard. I will clamp arg2 to at least the minimum of a frequency range of 100 to 9999. When it was raised, I will add a "Entre 100 y 9999 Hz ... Se Guarda 100 Hz." line. If both notices apply, it joins the duration one with a line break, and the two become one UserMessage.

For entry itself, I want the range to live in the dialog description, not in the widgets. Each ControlDesign can carry an optional number range plus the unit suffixes allowed after the digits. The GUI then guards any line edit or combo line edit with that range, and txtConst with the 0 to 255 constant range. The rules stay testable without Qt through a pure check that answers Acceptable or Refused. The tone list has to move into a shared function, because both the list and the suffixes ("Hz (Do)" and so on, plus a bare "Hz") come from it.

Edge cases: the dialog writes " 440" and "440Hz" itself, and both must pass. "44o" and "1oo" must be refused. Every listed tone must be accepted. Below-range input like "50" still has to be typable, so it can reach the clamp on OK, while 440 gives no message. The GUI tests that expected the red style sheet and a 32767 result need updating to truncated input and tooltip text.